After a capture ends, the main window comes back in the wrong place on some window managers. We already give its old place before showing it, but a window manager that frames it anew can still put it somewhere else. The window should return exactly where it stood before it was hidden for the capture.

Today endCapture checks whether m_placeBeforeHiding is valid and the window is hidden. If so, it resizes and moves the widget to that rect and sets the frame position on the native QWindow. Then it clears the rect and calls show(). Some window managers frame the window again on show and place it before they know the frame, so the position we gave is not kept.

I want to keep the existing pre-show placement and add a correction after show(): if the window is coming back, schedule a check with QTimer::singleShot at 100 and 400 ms. Each check moves the window to the saved top-left if it is still visible, not fullscreen, and pos() differs. To make that work, I first take the rect out of the member with std::exchange into a local, so the lambda captures a copy. The member is cleared right away, which matters if another capture starts before the timers fire. I'll add the <utility> include for std::exchange. Binding the timers to `this` cancels them if the widget is destroyed. The fullscreen guard stops us from fighting a window the user has since made fullscreen. A test should hide the window, end the capture, and check that pos() equals the saved top-left after the delays. It should also check that a fullscreen window is left alone.